Callers that want to know which character stops text from converting to the locale's code set have no way to ask. Today they must catch the WideToAnsi exception or parse its message. Callers should be able to ask directly for the first code point that cannot be held, or get nothing when the text converts.

At present, the failing character is only reported inside WideToAnsi's exception text, as "Char=U+" followed by hex. The tryEncode helper already finds that character and writes it through an out-parameter. TryWideToAnsi only gives back the encoded text or nothing, so the character is lost. I'll add a small query that calls tryEncode with localeCodeSet() and a char32_t out-variable. It returns nothing on success and the failed character otherwise. That is cheaper and cleaner than making callers catch an exception or scrape a message string. It also reuses the same encoder, so it cannot drift from what WideToAnsi reports.

The edge cases come from tryEncode. A lone surrogate should come back as its own unit, and a surrogate pair should come back as one full code point, not two halves. The header comment needs to say both. The existing test table can gain an expected character per case, plus a non-BMP emoji under ISO-8859-15. A plain "ok" should give nothing.